Byte string operations do not reliably refuse values of the wrong type. Given a pair, a function, a boxed number, an empty reference, a list, or the other kind of byte string, they probably read it as if it were the expected one. A strict ByteString given where a ShortByteString is expected, or the other way round, is the worst case: it can be read with the wrong length and give a wrong answer instead of failing. Each operation on strict, short and lazy byte strings should instead fail with a message that names the kind it expected, so the mistake surfaces where it happens.

Today the strict, short and lazy byte string operations (length, index, append, unpack, any, compare, toShort, fromShort, null, toStrict, toChunks and the rest) probably take the value they are given on trust and go straight to its fields. When the value is some other constructor, a closure, a boxed Int or Double, or an empty reference, the best outcome is a generic runtime failure that says nothing about byte strings. The worst case is the pair of kinds that share storage. A strict ByteString and a ShortByteString point at the same kind of byte array but record its length differently, so one can be read as the other with no error and a wrong length.

I want each entry point to check the value's kind first and refuse anything else with a failure whose text contains "expected a ByteString", "expected a ShortByteString" or "expected a lazy ByteString". I prefer one check per kind, shared by all the operations of that kind, over letting each operation fail however the runtime happens to fail. A shared check gives every operation the same wording, and it works the same whether the wrong value is a constructor, a closure or nothing at all. Tagging strict and short byte strings so they can be told apart is what closes the silent misread. A message check alone would not.

Some cases need care. An empty Value must be refused before anything looks inside it. For append and compare, both arguments have to be checked, because a wrong value on the right is as much a mistake as one on the left. The lazy kind is awkward because a lazy byte string has the same shape as a list: a nil or a cell holding a chunk and a rest. So a list cell cannot be refused as "not lazy". It is caught one step later, when its element is read as a chunk and fails as "expected a ByteString". A rest that is not lazy, placed after a real chunk, has to fail when that rest is reached, for example by length. Lazy append has to be forced before the check can run.

Outside the test, the accessors in the strict, short and lazy modules need the checks, and the constructors for strict and short values need whatever marks them apart. Conversions between kinds (toShort, fromShort, toStrict, toChunks) must check their input as the source kind. I should also look at whether any other code builds these values by hand and skips the new marking.

The test should pair every operation of each kind with every wrong value. It should skip only the value that legitimately has that kind's shape: the strict one for strict, the short one for short, and the list cell for lazy. For every other pairing it should assert that the failure text contains the expected kind's name. A SCOPED_TRACE naming the operation, the value and the kind will make any failure easy to read. A separate assertion should cover the list-as-lazy case, so that its refusal through the chunk check is pinned down explicitly.

The test file needs a few more includes. It uses std::find, std::function and std::vector. It needs VUX/Tuple.h to build a pair, and it uses the existing failure helper to capture each failure's text.